The synth and MIDI player tests silently skip when no General MIDI sound font is installed, or when an audio output unexpectedly exists. On a badly set-up machine the suite then passes without checking anything. A missing prerequisite should make these tests fail, with a message saying how to fix it.

Right now the Synth fixture's SetUp calls GTEST_SKIP when defaultSoundFont() is empty. WithoutASoundServerItStaysSilentAndStopped also skips if QMediaDevices::defaultAudioOutput() is not null. Both cases come from a broken environment, not from anything that is really optional. scripts/deps.sh provides the sound font, and app() points the process at a sound server that does not exist, so there should never be an output. If these tests skip, a green run proves nothing. I am turning the sound font check into ASSERT_FALSE with a message that says to run scripts/deps.sh. I am turning the output check into ASSERT_TRUE that the default output is null, with a comment explaining why it must be null.

The other way, keeping the skips and just logging more loudly, still lets a CI run pass without testing the synth, so I am not doing that. The same rule fits the music output fixture, the font substitution tests and the shot tests. The shot tests are really a tool, so they belong behind a compile-time switch instead of a runtime skip.